In the code pane, the "Add..." button on the action toolbar is permanently greyed out. Its tooltip says code samples are not in this build. Users who open an action and want to drop in a ready-made snippet have nowhere to go. Wire the button to a real code-sample sheet that opens over the window for the shown node. Enable the button exactly when the other action buttons (Format, Docu, 3D item) are enabled, and give it a plain "Open Code Samples" tooltip. After a sample is inserted, the pane should show the updated file.

Today makeToolbar builds add_ with a tooltip saying code samples are not in this build and connects nothing to it. In updatePane, add_ is forced disabled, while format_, docu_ and item3D_ follow the action flag. The existing test also pins that disabled state and the "not in this build" tooltip. So the fix touches three things: the toolbar wiring, the enable rule in updatePane, and the test expectations. For the enable rule, I'll add add_ to the same loop as the other action buttons rather than giving it special handling.

The sample sheet, SamplesView, lives in its own header. openSamples returns early without a node_ or project_. Then it calls save() first, because the sheet probably inserts into the file on disk, and unsaved typing would otherwise be lost or overwritten. I'll pass a refresh callback so the pane reloads from disk after an insert. The callback captures a QPointer to this, not a raw this, since the pane can go away while the modal sheet is still up. The sheet is parented to window() so it sits over the whole document. I keep it in a QPointer<QDialog> sheet_ so it clears itself when the dialog is deleted. A sampleSheet() accessor casts it back for tests. I'll use static_cast, which assumes sheet_ only ever holds a SamplesView; that holds as long as openSamples is the only writer.

The test should check several things. The button is enabled only for actions and has the new tooltip. Typed text reaches the file before the sheet opens. The sheet is visible and modal. Choosing a category and sample drives its columns, and inserting a sample refreshes the pane with the new content.